When the network link to the PostgreSQL server dies in the middle of a statement, two things go wrong. Stopping a running import can hang for minutes, because the request that asks the server to cancel the statement blocks while the system keeps trying to connect. And a write whose session broke before its answer arrived is reported as an ordinary error, as if it had failed, when in truth nobody knows whether it was applied. The dead-link limits are also fixed in the code, so they cannot be set, and on Windows the unacknowledged-data limit is not applied at all. A stop should return promptly, callers should be able to tell "outcome unknown" apart from "failed", and the database connection and the HTTP client should both use one configurable link watch.

Today cancelOnServer() takes a PGcancel from the session and calls PQcancel() right there, on the caller's thread. PQcancel opens a fresh connection to the server and blocks until the server accepts it. When the link is dead, the connect attempt lasts as long as the operating system keeps retrying, which can be minutes. Our own connect_timeout does not help, because it covers the session connect and not this cancel path. So a user who presses stop on an import that is stuck on a dead link waits far longer than a stop should take.

I want the cancel request to run on a short-lived detached thread, and the caller to carry on at once. That works because PGcancel needs nothing from the session once PQgetCancel has built it. The session can be finished and freed while the request is still in flight. I move the unique_ptr with the CancelDeleter into the lambda, so the thread owns the request and frees it when it ends. I considered PQcancelStart and the non-blocking cancel API instead. That would need a newer libpq and would tie the wait loop to a second socket, which is more machinery for a best-effort request. Creating a std::thread can throw std::system_error. cancelOnServer is noexcept, so I catch that and skip the cancel. The server ends the statement anyway once it finds its client gone.

The second problem is in execute(). When the result carries an error, it builds the message and throws AppError whatever state the session is in. If PQstatus says CONNECTION_BAD, the statement may or may not have run. For reads that is harmless, and the IfSessionDied resend already covers them. For a statement passed with Resend::Never it is not harmless. I check the status before release(), because the session is moved away there, and then throw OutcomeUnknown, a subclass of AppError, so existing catch sites still work. The SAMO invoice import can then catch it and tell the user that it is unknown whether the page was saved. It also never sends the page again on its own, since the next import replaces rows by id anyway.

Third, the keepalive and tcp_user_timeout values are hardcoded in connectOptions, and the HTTP client keeps its own copy of the same numbers. I am moving both onto a shared LinkWatch, held on ConnectionSettings and set through setLinkWatch. connectOptions then formats keepAliveIdle, keepAliveInterval and keepAliveProbes, and gives tcp_user_timeout in milliseconds as unacknowledgedLimit times 1000. libpq applies tcp_user_timeout on Linux only. On Windows I apply the limit myself in prepareSession, through the shared setUnacknowledgedLimit on PQsocket. That is why prepareSession now takes the settings, and why the parameter is explicitly marked unused on other platforms. The HTTP client's socket callback uses the same helper through CURLOPT_SOCKOPTDATA.

One edge case remains. A session that is bad but came back with no error fields gets sessionError() as its message. That is fine, but the sqlState is then empty, which OutcomeUnknown accepts. Nothing in this file sets Resend::Never. Where writes do that, and whether every such caller handles OutcomeUnknown, still needs a look.

Tests should pin down three things. First, that a stop during a statement on an unreachable server returns promptly and does not wait out the system's connect retries. Second, that a Never-resend statement whose server is killed mid-statement throws OutcomeUnknown, while the same statement failing on a live session still throws plain AppError. Third, that the LinkWatch values reach libpq's options. A fixture that runs clusters of its own can name its state file through the environment variable, so the kill test does not disturb the shared cluster.